The test BadPublishScheduleIsLoggedAndServingGoesOn is flaky. It checks stdout for the "start cron failed" error right after the port starts accepting connections, but that line can be written a moment later. The test should reliably see the logged error without depending on timing.

Today the test waits for the port with WaitPort and then does a single search of p.Stdout() for the ERROR line about "expected exactly 5 fields, found 2: [every minute]". The listener is probably bound before the cron schedule is started, so a connection can succeed while that log line is still unwritten. In that window the search finds nothing, and the EXPECT_NE on std::string::npos fails even though the server behaves correctly.

I want to wait for the line instead of sampling stdout once. I'll use a WaitOutput helper on Process that polls stdout until the text shows up or a timeout passes. If that helper does not exist yet, it has to be written next to WaitPort and should time out in a similar way. Adding a fixed sleep would also hide the race, but it is slower and still fragile. A short comment in the test will explain the ordering. The rest stays as it is: the exact error text, stdout as the failure message, and the follow-up check that GET /api/v1/posts returns 200, which still proves the server keeps serving.